Setting a very large horizontal or vertical resolution on an image, such as one read from a file, overflows the pixels-per-metre value written to the 32-bit header. Huge resolutions should be capped at the largest value whose header field still fits, so nothing overflows.

Today SetResolution only replaces a dpi of 0 or less with 96. It then passes the value to PelsPerMeter, which casts floor(dpi × 39.37… + 0.5) to int32_t. For a dpi near INT32_MAX that product is far beyond the range of int32_t, so the cast overflows. I am capping dpi at CRIMAGE_MAX_DPI = 54546084, the largest value whose pixels per metre, about 2147483622, still fits below INT32_MAX. Any larger dpi gives a product over INT32_MAX. I clamp the dpi itself rather than the metre value, so the stored dpi and the header stay consistent. ClampDpi does the same for values that decoders compute as doubles.

The ResolutionRule test already covers the 96 default for 0 and for negatives. It should also check the boundary itself: CRIMAGE_MAX_DPI is kept unchanged with 2147483622 pixels per metre. INT32_MAX should be stored as CRIMAGE_MAX_DPI with that same metre value, on both axes.